Every file operation opens a progress window, even when the job finishes in an instant. When a tree of many small files is processed, a window flashes up and vanishes once per file, which is distracting and slow. What's wanted: a job that finishes quickly should never show its window at all. Only a job that is still running after a short delay should get the window, and it should then behave as it does today. While the job runs without its window, other windows must keep painting and Esc must still cancel. Stray keys or clicks must not reach any window in that time.

Today the constructor builds the controls from the progress template and sets the title and the CANCEL wiring. After a successful start(), run() places the dialog, starts the zero-interval timer and calls exec(). So the window appears for every job that gets past start-up, however short. Postponing just the show is not enough. The controls are built eagerly, and placement and exec() are unconditional. I'll split construction: the constructor keeps only the title, window flags and timer wiring. A private build() creates the controls, sets the name label, seeds the bar with the current progress_ and wires CANCEL. build() runs only when the window actually shows, or when someone calls controls(). That makes controls() non-const, which callers and tests need to tolerate.

For the delay I'll add a static kDefaultShowDelayMs of 300 with showDelay()/setShowDelay(). run() then ticks the job in a loop until it ends or the delay expires. A QTimer in a nested loop would be the obvious alternative, but a direct loop lets a tree of small files avoid paying one event-loop turn per file. Instead it calls processEvents() only every few milliseconds, tracked by a clock shared across jobs. During that hidden phase an application-wide event filter holds back input from every window and turns Esc into a cancel request. The filter must step aside while a MessageDialog from the job is open, so I need a messageOpen_ flag next to hiddenPhase_. A delay of 0 skips the hidden phase entirely, so the window shows at once.

Existing tests that watch the window need setShowDelay(0). I also want a test that a quick job never shows its window, never builds its controls and still completes its work. Further cases to check are Esc cancelling during the hidden phase and a long job showing its window after the delay with the bar at the right value.